The popular-photos tab loads only once. If that first fetch fails, switching back to the tab never retries it, and the user gets no word on why the tab is empty. A failed fetch should be retried on the next visit, and the tab should report what went wrong. A refresh should replace the rows rather than add to them, and a failed refresh should leave the earlier list showing.

Today activate() returns as soon as loaded_ is 1. Every first visit goes through start_reload, which renews the list before waking the loader. load() appends records only when get_interesting_photos returns S_OK, and on failure it discards the client's reason. As a result, one network failure leaves the tab empty for the rest of the session. I want activate() to run again when the last load failed. To keep whatever is already showing, it should wake the loader without renewing the list, using start_reload_keeping_list.

With the list kept, load() has to call replace_records instead of append_records. Otherwise a retry would stack duplicates on top of the old rows. It also has to pass client.outcome() to set_outcome, which is guarded by stop_requested, so the status bar can show the reason. The keyword, user and local-folder tabs are moving to the same replace-on-success pattern. A test should check that a failed first fetch triggers a new fetch on the next activate, that a successful reload replaces the rows rather than adding to them, and that a failed reload keeps them.